While a replacement run is going, the progress dialog shows only a count such as "1/3". Users cannot tell which file is being worked on, and there is nothing visual showing how far along the run is. The dialog should also name the file the run takes next and show a progress bar that matches the count. When the run is done, the file name should be blank.

At the moment WorkerRun::OnProgress only writes ProgressText(done, count) into IDC_PROGRESS_TEXT. The run does not know the file names, because Run receives only the run function, the abort flag and the priority. I'll pass it the vector of file names and keep a pointer to it. The pointer is safe to hold because the vector outlives the modal progress dialog. On each update OnProgress will put (*files_)[done] into a new file control. When done reaches the size of the list, it puts an empty string there instead. It will also set a progress bar's range to count with PBM_SETRANGE32 and its position to done. I write the file and the bar before the count text. That way anything that reacts to the count text sees the other two controls already up to date. The resource ids need IDC_PROGRESS_FILE and IDC_PROGRESS_BAR, and the dialog template needs the two controls. Every caller of Run probably needs updating too, and I still need to check them.

The existing start test already watches the count text, so I'll extend it rather than write a new one. On each change of the count text it reads the file control and the bar's position and upper range through PBM_GETPOS and PBM_GETRANGE. It then checks for "0/3 a.txt 0/3", "1/3 b.txt 1/3", "2/3 c.txt 2/3" and "3/3  3/3". The last entry pins down that the name is empty at the end and the bar is full. The test needs windows.h and commctrl.h for the progress bar messages.